The Best Results dialog is still built from a classic dialog template: a list box with Close and Clear buttons. Its Clear confirmation goes through the old message-box path. The About box already runs as a Qt dialog. Best Results should be a native Qt dialog too. Its results list and Clear button should be reachable from tests, and the "Clear all best results?" question should be shown through the Qt message path with the dialog as its parent.

Right now the resource header declares IDD_BEST_RESULTS (131), IDC_BEST_LIST, IDC_BEST_CLEAR and kBestResultsDialog. The resource source defines the list box and the Close and Clear buttons for that template. The test fixture catches the dialog in the legacy modal handler by template id, and scripts get a CDialog that they have to dynamic_cast. Once CBestResultsDlg is a QDialog with a QListWidget and a QPushButton, none of those template pieces are used any more. I drop the id, the control ids and the template declaration, and I update the header comment so it names only the New Game template. ID_BEST_RESULTS stays, because the menu command still opens the dialog.

The fixture then has to catch CBestResultsDlg in the Qt dialog script and take its Clear confirmations through the Qt message handler. Scripted answers should be shared across both box paths. The test should check that the list shows the single result. It should check that a No answer leaves the result in place. It should check that a Yes answer leaves only "No results yet." and disables Clear. It should also pin down that both questions carry the exact text, the "Best Results" caption, MB_YESNO and a non-null parent.